The modem line tests still drive calls through the old TAPI-shaped surface: numeric disconnect modes, result strings like "MakeCallResult(0)", and explicit create, open and asynchronous make or drop steps on a process-wide line service. The dialler no longer works that way. It is handed a line service and holds a call that can be hung up and that reports how it ended. The tests should place and judge calls the same way, state each outcome as a named end reason or line error, and use a line service that belongs to the test case rather than a global one.

Today `dialOnce` writes the modem settings, builds a `LineCall`, and places the call on the index that `lineIndex` finds for the provider and host. It then waits for idle and reads `DisconnectMode()` as a raw `quint32`, which the tests compare against `LINEDISCONNECTMODE_*` constants, along with `CallWasConnected()`. The events are TAPI reply strings such as "MakeCallResult(0)", "Connected" and "DropCallResult(0)". The hang-up tests call `DropCallAsynch()`. The port-without-a-modem test goes through `Create`, `setCurrentLineID`, `OpenLine(1, 4)` and a failing `MakeCallAsynch`, then checks `LastError()` against `LINEERR_RESOURCEUNAVAIL`. All of it reaches the service through `LineService::instance()`.

The dialler has moved off that surface. `DialRun` now takes a `LineService&`, holds a call with `hangUp()` and `isEnded()`, and drops the TAPI constants and the API-version numbers. If the tests keep using the old wrapper, they test a path the program no longer takes. So I want the same helper shape the cellular tests are moving to. That is a `TestCall` built on a `LineService` that the test owns, exposing `call->end()`, `call->error()` and `call->wasAnswered()`, with plain event names: "placed", "connected" and "refused".

The old modes map one to one onto the new end reasons. Busy stays `Busy`, no answer stays `NoAnswer`, and no dial tone stays `NoDialTone`. A normal end after an answer becomes `Answered`. The unplugged port, which used to report `UNAVAIL`, becomes `LineLost`. Our own drop is now told apart as `HungUp`. For the bad init string, the old test looked only at the first event and at the empty dials. The new test can say more: the whole event list is exactly "refused", the error is `LineError::OperationFailed`, and still nothing is dialled. The missing port no longer needs the manual open sequence. `place` itself should fail and leave `ResourceUnavailable` on the call.

Each test class gets a `std::unique_ptr<LineService>`, created in `initTestCase` after the `TestHome`. Then the service reads settings from the test home. It is reset in `cleanupTestCase` so its providers and ports probably close before the case ends. `lineIndex` and `TestCall` take `*m_lines`, and `callCount()` and `provider()` come from it as well.

The edge cases need care. `Outcome` defaults to `CallEnd::Unexplained` and `LineError::None`, so an early return from `dialOnce` can never pass for a real busy or answer. `dialOnce` waits with `waitDone` instead of `waitEnded`. The refused call goes through `dialOnce` and may never reach an ended state, so `waitDone` probably also covers a call that finishes by refusal. That is worth confirming in the helper. The other tests assert `waitEnded`, with the longer timeouts where the call is hung up or the port unplugged.

The tests should pin down several things. A busy voice dial still carries fclass=8, a data dial fclass=0, and a cellular dial voice=True, each with a single dial. Answered calls end `Answered` and report `wasAnswered`. The init string is still sent before ATDT. An empty number still sends ATH1 and no dial. Hanging up mid-dial gives `HungUp`, not answered, zero calls, and an ATH to the modem. Unplugging ends the call as `LineLost` with zero calls left. The probe-naming test only needs its lookups pointed at the owned service.